During a search the engine prints text that breaks its protocols. Under UCI, an aborted search, a book move or a hash trace produce bare text that is not an "info" line. UCI progress lines lack real elapsed time, nps and selective depth, and give mate scores as centipawns. Under xboard, speed reports and abort messages go out unmarked, and the thinking-line time is not in centiseconds. The console also ignores typed commands while searching. Each dialect should print only what its protocol allows, with stray diagnostics marked as comments, so GUIs parse the output correctly.

Today all three dialects share one base class. It prints the speed report, the analysis speed, the "Search Aborted" notice, the kibitz book-move line and the hash trace the same way everywhere. UCI inherits these, so a UCI GUI gets lines like " Search Aborted due to receiveing …" or "tellics kibitz Opening Book Move" that are not valid UCI. The shared IterationDone can even emit an xboard-style thinking line under UCI when Post is 1. The speed report formats an i32 with %g, so large values can come out in exponent notation. The console output has no Word and does not report ReadsInput, so it probably cannot take commands mid-search.

The progress data is also too thin. The UCI lines build "time" from MoveTime, sometimes times 1000 (or leave it out), always print "score cp", and never give nps or seldepth. PlainLine puts MoveTime in the time field, but xboard expects centiseconds. So the root has to carry real elapsed milliseconds and the deepest ply reached. The search file records ElapsedMs from ClockMs() minus SearchStartTime and keeps SelDepth updated in Search and Quiesce. The protocol code then only formats.

I could keep the base class and override piece by piece in each dialect. But the base really describes the console, which is the most talkative dialect. So I make ConsoleOutput the root. It reads input through SearchCommand, prints the budget and the other diagnostics, and finishes with the thinking and kibitz lines. XboardOutput and UciOutput then silence what their protocols forbid: budget, speed (xboard only), analysis speed, the abort notice and the book-lookup announcement. The hash trace is still useful for debugging, so instead of dropping it I prefix it with a comment marker from a virtual method: empty for the console, "# " for xboard, "info string " for UCI. The UCI book move likewise becomes an "info string" line.

The "Look through the Opening Book" message lives inside InBook, gated only on xboard, so UCI prints it too. It moves to the output layer as a new hook called from the root before InBook. The dispatcher must forward it, and the interface needs it declared.

For the single UCI formatter, the edge cases are these:
- Time is clamped at zero, and nps is computed only when time is positive, to avoid dividing by zero.
- STALEMATEVALUE prints as cp 0.
- Scores above MATESCORE up to MATEVALUE become "mate n" with n = (MATEVALUE − v + 1)/2. The negative side is mirrored with a minus sign.
- Seldepth is never printed below depth.
- An empty line, or one starting with a newline, prints no " pv" and just ends the line. The old code only handled the newline case, and only in one of its two formatters.

NewBest, RootStopped, RootInterrupted, IterationDone in analysis and SearchDone all use this formatter. RootMove and RootInterrupted now flush only when they actually print.

Tests should check that under UCI every line a search emits starts with "info" (or is the bestmove reply, which this layer does not produce), including after an abort and on a book hit. A forced mate should give "score mate" with the right sign and distance. Time and nps should be consistent with the node count. Under xboard, the thinking line's third field should be elapsed centiseconds, the hash trace should start with "# ", and no "info nps" line should appear. The console should still show the budget lines and respond to commands typed during a search.